Node references into a part instance cannot name the instance's reference points. A reference point is labelled after its mesh's highest node label, and the writer emits it as its own node. A lookup of that label comes back empty, so anything pointing at a reference point gets no node label. Such labels should resolve to the written node.

Today Label on aif_NodeReferences looks only in the node block's NodeData. With a user label table it tries the slot at meshLabel − 1, then falls back to a lazily built label-to-index map. Without one, it accepts any label up to the node count. Anything else yields none. So label 9 on an eight-node part is rejected, even though the feature's first reference point carries that number and the writer puts out a node line for it. I keep the in-mesh lookup unchanged. When it misses, I compare against the highest label of the feature's own mesh, and anything past it counts as a reference point. The reference point "highest + 1" is the first one. The mesh comes from the assembly for the assembly id and from the instance otherwise, and I store it in the Mesh slot.

The point list comes from ref_Utils::GetRefNodes. An index beyond its length still gives none. A block with no NodeData must now reach the fallback rather than returning early. The header comment needs to describe this. The test adds a reference point to part N. It should pin that label 9 gives the node after the eight mesh nodes (25 in the flat file) and prints as "N-1.9" in the part-based file, while label 10 stays none.